When LibreOffice merges cells, it keeps any value that was already in a covered cell and writes it to every format. Our readers do not treat this the same way: the ODS reader drops the covered value, while the other formats keep it. The same workbook saved as ODS, XLS or XLSX should read the same, with the stored value returned the way the application shows it once the merge is undone.

Right now the ODS reader treats a covered table cell as a placeholder. It takes up a column, but its content is thrown away. The existing OdsReader test relies on that: it expects C1 to be empty and a cell count of 3 + 3 * 3. The other formats evidently keep the stored value, so the readers disagree on one workbook depending on how it was saved. The fix is to make the ODS covered cell carry its value like an ordinary cell. Converting the other readers to drop hidden values instead is the wrong direction, because that would lose data the file really holds. I need to make sure the covered cell still advances the column so D1 keeps reading "after". The OdsReader expectations change: C1 becomes "hidden" and the count rises by one.

To pin this down across formats, I'm adding a test to the file-format suite. It reads covered_value fixtures saved by LibreOffice as .ods, .xls and .xlsx, calling readWorkbookFile directly. For each one it checks that there is one sheet and that the merge origin (1,1) and the covered cell (1,2) hold their own text. It also checks that a covered numeric value reads back as "42", that an empty covered cell stays empty, and that neighbours to the right and below are unaffected. I still need to create and commit those fixtures.